When a cascade's block-minima grid is stale, or the cascade is drawn whole, the grid is rebuilt by reducing the cascade's entire square, even where no caster was drawn. The rebuild should cost work only where casters actually land, and still give correct minima everywhere.

Today myCascadeMinima holds the nearest depth of each 8 x 8 block, and bit k of myMinimaValid marks cascade k's blocks as current. The comment says stale minima, whether never drawn, not drawable, or left out while the cascade was drawn whole, are remade over the cascade's whole square by the first frame that keeps it. That full-square reduction is wasted wherever no caster touched the map. Those blocks can only hold the cleared far depth, so their minimum is already known.

I plan to rebuild the grid differently: clear it to the farthest depth, then reduce only the blocks under the casters' footprints. This applies both when the minima were stale because the cascade was not drawable before, and when the cascade is drawn whole. I chose this over keeping the full-square pass because clearing is cheap and the footprints are probably already tracked for partial redraws. One edge case matters: a footprint that only partly covers a block must still reduce that whole block. The code that rebuilds the grid and the handling of myMinimaStale still need a look so they match the new comment. A test should check that blocks outside every footprint read as the far depth, and that blocks under casters match a full reduction.